AudioManager::SetListener accepts forward and up directions that are zero or parallel. That stores a listener orientation with no left or right, so positional sound has no defined side. Such calls should be rejected with a clear external error naming both vectors. The stored listener should stay unchanged.

Today SetListener checks its inputs and returns early if they are not accepted. The test shows a non-finite position being caught this way. But a finite forward and up pass through even when they cannot form a basis, like forward (0, 2, 0) with up (0, 1, 0). The code then stores them in mRecord->listener and applies them. The side axis comes from the cross product of forward and up. I'll compute Core::CrossProduct(forward, up) and reject when its squared magnitude is not positive. That one test covers a zero forward, a zero up and parallel vectors, so I don't need a separate check for each. I'll report both vectors with %g and return before storing anything.

In the channel test, the new case uses a parallel, non-unit forward. It should pin the exact message text, "(0, 2, 0)" and "(0, 1, 0)". The expected error count rises from 13 to 14.